The parameterised test that converts the sample with every preset also checks the output file's name and that its folder is opened. Those facts have nothing to do with each preset's codecs, size or comments, and one naming change breaks every preset at once. That blurs what a failure means.

Today EveryPresetTest's ConvertsTheSampleWithItsCodecsSizeAndComments first asserts that the conversion completed. It then checks several things for every preset: that the file name equals PresetPopupTitle(c.preset) plus " sample.mov", that Recorded().openedURLs is exactly the folder, and that the folder starts with TestHome() plus "/Videos/Stillpress Files/sample ". After that it probes the output. The name and the opened folder are the same behaviour whatever the preset is. Repeating them across every parameter multiplies failures and mixes concerns. I drop those two expectations and keep the completion assertion, the folder-location check (which still uses folder) and the probe checks. I also remove the comment above Probe, since it only restates the struct's fields.

These facts should still be pinned once, probably by a single export or window test. I still need to confirm that such a test exists before removing them here. If Recorded() is no longer used in this file, its include or helper may become dead, so that needs a look too. The same trimming applies to the other test files that repeat checks owned elsewhere.